The test that kills the archiver part way assumes two killed runs leave exactly two work files, and that the next run removes one per killed run. That count is not the behaviour we want to pin down. The test should only check that a killed run's leftover is cleared by the next run.

Right now killedArchiversLeftoversGoAtTheNextRun writes a big file and then, in a loop, starts the archiver twice and SIGKILLs it part way each time. It then requires the working folder to hold exactly two files matching ARJTEMP.$*. Whether that count is two depends on things the test does not control. The archiver may or may not pick a new work-file name each time, and it may or may not have created the file before the kill lands. The comment also promises that the next run removes one file for every killed run before, which is more than we actually need to guarantee.

I'll drop the loop, kill a single run inside a plain block, and assert only that the ARJTEMP.$* listing is not empty, keeping the folder listing as the failure message. I'll reword the comment to say just that the next run removes the leftover. I could keep two kills and loosen the check to "at least one", but the second kill would add nothing the assertion looks at. The rest of the test, which runs again into a fresh output folder and checks the leftover is gone, stays as it is. Together it pins down that a killed run leaves its work file and that the following run cleans it up.